Trimming a script body writes the result into one of two scratch buffers, and then the caller copies it into the page output. A large script is therefore held several times over. I want the trimmed script to go straight into the output, with the same trimmed result as today.

Today TrimScript runs each enabled step, and the steps alternate between buffers.first and buffers.second, along with their piece lists. It returns a view of whichever buffer the last step filled, or `text` itself when no step runs. AppendTrimmedBody then appends that view to `out`. It frees any buffer above kKeptCapacity, one before the copy and one after, to keep memory down. Even so, body, both buffers and `out` can all be large at the same moment. I will first collect the enabled steps into a fixed array of at most five. Knowing the count up front probably lets me alternate between buffers.first and the free room at the end of `out`, so the last step lands in `out`. The literal and comment pieces still have to be handed from step to step. When no step applies, `text` is simply appended.

Because the work now happens inside `out`, a std::bad_alloc can leave `out` longer than it was. The caller records a mark first, and on failure resizes `out` back to the mark and appends the untrimmed body. `text` must not lie in `out` or buffers.first. The caller then only needs to release buffers.first when it is too large. I keep TrimScript as a wrapper that writes into buffers.second, for callers that want a view. Tests should check that output matches the old path for every mode combination, for both odd and even step counts. They should also cover the zero-step case, VBScript versus JavaScript, and the bad_alloc fallback leaving exactly prefix plus body.